Widget tests run on Qt's bare offscreen platform, whose default screen does not match a common desktop. Windows may therefore not open at the sizes they ask for. New tests that check focus visibility, wheel scrolling and text contrast need the test window to behave as on an ordinary desktop. Tests should get a realistic, configurable screen layout.

Today the test main macro sets QT_QPA_PLATFORM to plain "offscreen". Tests then get whatever single screen the platform invents, and its size and DPI are not under the test's control. The offscreen plugin can read a JSON config file listing screens with name, position, size, logicalDpi and dpr. So in the test support file, next to IsolatedHome, I'll write that file into the isolated home's root and return "offscreen:configfile=" plus the path. Nothing stray is left behind, and each test process gets its own file. The default is one 1920 × 1080 screen at 96 dpi and dpr 1. The argument takes a list of QRects, so a test that wants several monitors or a small screen can ask for them.

If the file can't be opened for writing, I'll fall back to plain "offscreen" so tests still run. The header declares the function with the default argument, and the macro passes quilloraHome.root(). Probably a test should check that a top-level widget resized to something under 1920 × 1080 keeps that size, and that the primary screen reports the configured geometry.